There is no single place to ask where the application's settings are kept on disk. Code that wants to keep files alongside the settings, or show the user where they are, has to guess a location that differs by platform. It should get the folder the settings actually use.

Today the shared helpers offer applicationFolder and musicFolder, but nothing for the settings location. I could build a path from QStandardPaths, for example AppConfigLocation, but that is not guaranteed to match where QSettings writes. The organisation and application names and the platform format all affect the path. So I'd rather ask QSettings itself. I open a throwaway QSettings with NativeFormat, UserScope, kOrganisation and kApplication, take its fileName(), and return the absolute directory through QFileInfo, which needs its include. This only matches the real store if the main store is opened with the same scope, format and names, so I still need to check how it is constructed.

I won't create the folder. It may not exist on a fresh install, so callers must make it themselves, and the header comment says so. On Windows the native format is the registry, so the fileName there is probably a registry path, not a directory. Callers that expect a real folder need a look. A test should check that the result equals the directory of a matching QSettings fileName() and that calling it creates nothing.